The F–f plot and the confidence-ellipse chart have inconsistent and misleading labels. The BM3 and BM2 key texts and the ellipse x-axis say "B0" while the title already uses a subscript B₀. The ellipse chart explains its three confidence levels in one key entry drawn in the first fit's colour, so it reads as a fit. It also never states the Δχ² each level stands for. On the F–f plot, an error bar taller than the frame is cut at the edge but still gets end caps, marking ends it does not have. All of these should read and draw correctly.

Right now ff_picture builds its legend with "BM3 line: B0 = …" and, when a BM2 fit exists, an "e2" key "BM2: F = B0 = …". ellipses_picture labels its x axis "B0 (GPa)", even though its title passes "Confidence ellipses of B\u2080 and B\u2032". So the same chart spells the symbol two ways. I'll use the subscript zero, \u2080, in all three strings so every label matches the title.

The ellipse legend is the bigger issue. It has a single key of class "e0" reading "68.3 % solid, 95.4 % dashed, 99.7 % dotted". The loop below assigns "e" + k % 6 to each fit, so e0 is also the first fit's colour, and a reader will take that swatch for a model. I'll give the levels their own grey class, "levels", in kStyle, with fill and stroke #555, a colour none of the fits use. I'll then split the legend into three keys: "levels", "levels level1" and "levels level2". Each key sample then picks up the dasharray already defined for .level1 and .level2, so the key shows the line style directly and the text doesn't have to describe it. Each entry also states its Δχ²: 2.30, 6.18 and 11.83. Those are the two-parameter thresholds for the three coverages. This relies on the key renderer in opened writing the class string verbatim into the sample's class attribute. I still need to check that a space-separated class works there.

For the same reason I'll give the BM2 key the class "e2 level1". I expect the BM2 reference line is drawn dashed and its legend sample should match. I need to confirm which class the BM2 line itself is drawn with, and change one or the other if they disagree.

The error bars are next. The current code clamps F ± F_su into [y.min, y.max] in data units and always calls svg_error_bar. A bar that runs off the frame, which happens as f goes to 0 and sigma_F blows up, therefore ends in a cap sitting on the frame edge, as if the uncertainty ended there. I'll compute top and bottom in pixels instead. If top >= f.frame_top and bottom <= f.frame_bottom, the bar fits and keeps its caps. Otherwise it becomes a plain svg_line of class "e1 su", clipped with max and min against the frame edges. That class is already used for the horizontal f_su bars, so the look is consistent. Working in pixels avoids any mismatch between the data range and the drawn frame.

There are some edge cases. A bar ending exactly on the edge counts as inside and keeps its caps. A bar that overflows on one side only loses both caps, including the honest one. I accept that, because svg_error_bar offers no way to cap one end, and a capless line still reads as a range.

Tests should render an F–f plot where one point's F_su exceeds the frame. That bar must come out as a line with no caps whose endpoints lie at or within frame_top and frame_bottom, while a small bar still gets caps. For the ellipses, the SVG should contain three legend entries with classes "levels", "levels level1" and "levels level2", carrying the Δχ² texts, and no e0 key. The axis label and the BM3 and BM2 keys should contain B₀ and no bare "B0".